When the browser sends a very long status text (thousands of characters, with line breaks and markup), the status bar panels of the main window can spill outside the bar once the window is resized small. Every panel should stay within the status bar's bounds. The bar should keep its normal height, and the window should still shrink to a narrow width.

The existing test feeds RaiseStatusTextChange a 5020-character string with embedded newlines and HTML. It checks that panel 1 holds the full text, that the status bar height stays at barHeight, and that the form's minimumSizeHint stays under 1000 pixels wide. Then it resizes the form to 300 by 200. Those checks do not catch the real symptom. Probably the panel labels keep a large size hint, or lay themselves out from the text, so they overflow the bar even though the window itself shrinks. The minimumSizeHint check is indirect and can pass while panels are clipped or pushed past the bar's edge.

I fix the label sizing so that a long text is elided or clipped inside its panel rather than widening it. Which code does that still needs a look. In the test, the height check moves to after the resize. I then flush pending LayoutRequest events so the panel geometries are current. Finally I assert that every QLabel child's geometry lies inside StatusBar->rect(). This tests what the user actually sees instead of a size hint.